The test helpers that paint or draw the 3D plan pane can show a stale frame that the pane kept from before, so timing and rendering checks may not measure the plan being drawn. Each paint or draw through these helpers should make the pane actually draw its plan.

Paint currently refreshes and updates the view's canvas. Draw makes the context current, calls Render and finishes with glFinish. The pane apparently keeps its last frame and shows it again when nothing tells it the plan needs drawing. So a helper that means "paint as the window system asks" may only be measuring the blit of a stored image. Passing the pane its current size again through OnSize, using GetWidth and GetHeight, seems to be the signal that makes it draw the plan. I do this at the top of both helpers so the size is given before any refresh or render.

I prefer this to adding a new invalidation entry point on the view, because the test should go through the same path a real resize takes. I still need to check that OnSize with an unchanged size does not return early without dropping the kept frame, and that it does not rebuild costly state that would distort timings. A test should confirm that after Paint or Draw, the pane has drawn the plan fresh and not shown its kept frame.